Several comments in this geometry header no longer match how the functions behave, and some leave out cases that callers run into. The linear sin/cos equation solver never mentions the 180-degree solution. The collinearity test does not say how it compares angles. The corner-classification and bisector functions do not define "turn" or what the inscribed angle is for each type. The rotation direction, the mod edge cases, non-finite quadratic coefficients, the 2D power of a point for straights, and what "touching" means for the radical axis are all undocumented or stated wrongly. The comments should describe the actual contracts so callers can rely on them.

The implementation is changing in a few places, and this header has to describe the new behaviour. In the linear sin/cos solver, the half-angle substitution u = tan(t/2) cannot reach t = 180 degrees. That root only shows up as a vanishing leading coefficient when p3 equals p2. The source now appends it as angle 180 (or pi) with half-angle tangent HUGE_VAL, but only for ranges other than 1, 10 and -11, and only when fewer than two roots were kept. The comment should say exactly that: the ranges that keep every root include it, and the tangent is HUGE_VAL. Callers that divide by the tangent need to know it can be infinite.

The collinearity tests in 2D and 3D used to compare |cos| against cos(tol). For a tiny angular tolerance the cosine rounds to 1, and the test quietly becomes an exact comparison. Comparing the sine of the angle between the farthest pair and the middle point against sin(tol) avoids this. The header should mention that the comparison goes through the sine, so users with tight tolerances know it is meaningful. I keep the existing mode 2 orientation text as it is.

For corners in space, the old comment only said convex, reflex or straight. The classification now reads as follows. Turn is the angle in [0, 360) from e1 to e2 about the reference. Type 1 gives inscribed 180 - turn, type 0 gives 540 - turn, and type -1 puts it within angle_tol of 180. I document those formulas. I also document the fallback to the corner's own plane when the corner stands upright or the normal is perpendicular to its plane, and the effect of project. I state the fallback from the intended behaviour and still need to check it against the function body. The bisector function gets its own explanation. It projects e1 and e2 onto the plane of the normal and rotates e1 by half the inscribed angle as a row vector times the rotation matrix, so the result lies along the bisecting line but either way round. The plane normal is unit(bisector x normal). That ties in with rotate_vector_around_axis, which needs its own note: row-vector multiplication means a positive angle turns clockwise seen from the axis tip, the inverse of M * v. Without that note nobody can predict the sign.

The smaller contracts need the same care. ARC_SPLINE_mod returns 0 for b == -1 as well as b == 0, because INT_MIN % -1 overflows. The quadratic solver gives count 0 for a coefficient that is not finite, and leaves roots at 0 unless it writes them. The 2D power of a point uses radius 1e19 for a straight and returns 0 for a missing segment. For the radical axis, relation 1 now covers touching from outside or inside within 1e-10, and the point is then the touching point. Before, it wrongly said "equal radii". I need to confirm each of these against the source before committing the wording.

I considered leaving the comments short and letting the code speak. But these are exported API declarations, so the header is the contract. Sentinel values like HUGE_VAL, 1e19 and 540 - turn are exactly what callers trip over.

Tests should pin down several things. The solver should return 180 with an infinite tangent when p3 == p2 under a keep-all range, and should not return it under ranges 1, 10 and -11. Three points separated by an angle just under and just over a tolerance of about 1e-9 degrees should be classified correctly. The mod function needs cases for INT_MIN with -1 and for b of 0. The inscribed angle and type should be checked for convex, reflex and straight corners. The rotation direction should be checked for a quarter turn about +Z. Internally tangent circles should give relation 1.